The coverage and quality-measure tests exercise typical images but never land exactly on a comparison boundary. An off-by-one change would still pass them: a strict comparison turned non-strict, a floor dropped, or a truncation turned into rounding. That applies to the block class test in count_percentage, its background threshold, the minimum variance limit in count_percentage_bsd, the dark test in count_dark_percentage_bias, and the entropy shares in get_entropy100. I want tests that put each of these comparisons exactly at its bound, so the chosen side is fixed and any drift shows up at once.

The existing tests in this file use uniform images, halves, random stripes and a clamp table for count_percentage_threshold. They check that the functions give sensible results. None of them builds an input whose computed quantity equals the threshold it is compared against. So if someone swaps a < for <=, removes a floor, or rounds where the code truncates, every current expectation still holds. I want one deterministic input per boundary, with values I can derive by hand.

For count_percentage I use vertical stripes of period four: two columns at a and two at a plus the amplitude. Every 12 x 12 block then has |gx| = 6A at each pixel and no gy, so t = 432 x 12 A² / 128 is known in closed form. On 38 x 38 with a = 100, amplitude 11 gives W = 30 and T = 4900, and t is exactly 4900 in all nine blocks. If t equal to T counts as class 0, no block is class 1 or 2 and out is 0. Amplitude 12 gives T = 4993, below t = 5832. Every block is class 2, e is 106, the background threshold of 180 is above every smoothed pixel, and out is 128.

The background threshold e + (255 - e) / 2 needs its own case where a smoothed pixel equals it. I fill a 37 x 37 image with 136 and overwrite the 26 x 26 region that the four blocks read with 0/20 stripes. That makes every block class 2 with e = 10, so the threshold is 132. The corner's 13 x 13 window holds four stripe pixels of 0 and smooths to 165 x 136 / 169 = 132. That pixel should be background (mask 255), while its left neighbour smooths to 131 and stays finger (mask 0). Out is then (37·37 − 1)·128 / (37·37).

For count_percentage_bsd, the variance limit is the larger of 15 x 19 >> 7 and 20. I need blocks whose variances sit between 15 and 19. I generate 24 x 24 noise of 100..114 with a small inline linear congruential generator. Its state is written out, so the comment's claim that variances run 15..19 stays true on any library. No block exceeds 20, so the reference g is 0 and out is 16. I note in the comment that a limit of 19 gives 24, a limit of 21 gives 10, and dropping the floor gives 120, so a failure tells me which reading changed.

For count_dark_percentage_bias, I use stripes of 128, 0 and 255 on 36 x 24 with the extraction's settings. The Otsu level is at least 128, which makes L = 128. The flat interior of each 128 stripe (smoothed 128, deviation 0) must not count as dark. With stripes 6 wide, out should be the bias of 2, not 4. With stripes 12 wide, out should be 10, not 32. For get_entropy100, counts of 11 and 13 out of 24 give shares of 30037 and 35498 when truncated, and the result is 99. Rounding the second share to 35499 would give 100.

I am not touching production code here. These tests fix the sides the code is meant to take, and if one fails I will inspect that comparison rather than change the expectation. Neighbouring suites get similar boundary cases at the same time: the wet-finger overlap at exactly 86, intensity_normalize at exactly one eighth bright, and ep_to_vp halving toward zero. Several cases document the alternative outcome next to the expected one.